The class that owns the plug-in's window content is named as if it were the editor. In practice it is the view the host window shows: the settings page, loop note, drag and drop, and parameter controls. That name makes it easy to confuse with the separate editor object that plug-in hosts deal with. It should be named for what it is, with its header to match. Everything else must stay the same: the window looks and behaves as before, the settings panel and view-size choice still work, and parameters still reach the host as they do today.

Today the settings code defines its members on `VampletEditor`: `createSettingsView`, `showLoopNote`, `getLoopNoteText`, `showSettings`, `hideSettings`, `setSettingsAsDefaut`, `resetDefaultSettings` and `openHelpUrl`. It gets the class from `editor/vampleteditor.h`. The file-local `pushButton` helper takes a `VampletEditor*` and passes it on to `PushButton`. The class holds a `viewRect`, builds a `SettingsView`, keeps `controls` and `editing` per tag, and reports to the host through `pluginWrapper`. All of that is view work, so the name misdescribes the class and invites mixing it up with the host-facing editor object.

I am renaming the class to `VampletView` and its header to `editor/vampletview.h`. I am not adding a thin alias or a typedef that keeps the old name alive. An alias would leave two names for one thing, and that ambiguity is exactly what I want gone. Every out-of-line member definition changes its qualifier, but the bodies stay as they are. `showSettings` and `hideSettings` still check `isOpen`. `resetDefaultSettings` still sets `kViewSize` to 0.0 and calls `SettingsFile::resetDefault`. `setSettingsAsDefaut` keeps its existing spelling, because renaming it would widen the change beyond the class name.

One spot is not a pure rename. `DropDown2` is constructed with `hiddenParamListener`, and in the renamed class that member will be passed as `&hiddenParamListener`. It is probably held as an object rather than a pointer now. I need to check in the header that the listener's lifetime matches the view's, so the dropdown never outlives what it points to. I also need to check that it is constructed before `createSettingsView` runs.

The rename reaches well past this file. `PushButton` forward-declares the class and stores a pointer to it. Its constructor, its `owningEditor` accessor and its `editor` member all change type. I keep the accessor and member names, because renaming them is a separate decision. The drag-and-drop and MIDI relay file uses the class, and so does the file handling `controlBeginEdit`, `controlEndEdit`, `valueChanged`, `automate`, `setParameter`, `writeReadout`, `setHiddenParameter` and `getControlDisplay`. Both switch to the new header and qualifier. Wherever the plug-in creates the object also needs a look, along with build scripts that list the header or source files by name. A leftover include of the old header should fail the build rather than pass silently.

Testing here mostly means checking that nothing changed. The project must build with no reference to the old name or header left. Opening the window must still show the settings panel when requested and hide it otherwise. Picking an entry in the view-size dropdown must still reach `kViewSize` through the listener, which is the one behavioural risk. Control edits must still arrive at the host inside begin/end gestures as before.